The test suites each carry their own copies of the same helpers. There are per-suite log-capture classes, each suite writes its own unique-name generator for pipes and kernel objects, and process launching and event recording are hand-rolled more than once. In the message-pump IO tests, every dispatch and broken-pipe test also repeats the same setup by hand: a log capture, a pipe, a pump, an observer, and registration.

This duplication drifts and makes new tests tedious to write. The goal is for all suites to use one common set of test helpers, and for the pump tests to be short and consistent, with no change to what they check.

Right now the pump test file includes "io_log_capture.h" and uses brisq_io_test::IoLogCapture. Its PipePair builds a pipe name from a static atomic serial plus the process id. The other suites do the same thing in their own ways. The client tests have their own UniqueName, SemaphoreExists, EventExists and the like. The framework tests have a hand-written CreateProcessW launcher. Since shared versions of these helpers are coming in under tests/support, this file should switch to test_support::LogCapture and test_support::UniqueName. The pipe name then becomes the pipe prefix plus UniqueName(L"io"). The log checks keep asserting the same message text with the same counts, so only the capture type changes.

The larger cleanup is the setup repetition. Almost every Dispatch and BrokenPipe test does the same steps. It constructs a capture, a PipePair, and a pump, asserts pipe.Ok(), opens the pump, creates a RecordingObserver, registers the pipe's server handle, and sometimes casts &observer to a ULONG_PTR completion key. I'll put that in a PumpTest fixture with three helpers. Open() asserts pump.Open(). OpenWithPipe() also checks the pipe and registers pipe.Server() with the observer. Key() returns the cast. BrisqMessagePumpIODispatch and BrisqMessagePumpIOBrokenPipe become empty subclasses, so the test names stay as they are. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. Still, a failure is recorded, and in these tests nothing after a failed open or register would hang on a dead pump. AwaitCount has a timeout, so a failure shows up as a failed test rather than a stuck one. I accept that trade-off.

Member order matters. Members are destroyed in reverse order of declaration, so the pump must be declared last to be destroyed first. That way its thread stops before the observer it dispatches to is gone, and before the pipe handle closes. The capture is declared first, so it also catches whatever the pump logs while it tears down. For that reason I order the members capture, pipe, observer, pump, and add a comment that the observer outlives the pump's thread. Some tests that never needed a log capture, such as PacketsWithoutObserverOrContextAreIgnored, will now run under one. That should be harmless, but the shared capture's side effects still need a look. PostTaskAndRegisterRefuseWhatCannotWork depends on the pump not being open, and the fixture never opens it on its own, so that test still works.

PortGoneErrorsEndThePumpInsteadOfSpinning is awkward. It loops over errors 6 and 735, and each pass needs a fresh capture and a fresh pump that uses the failing dequeue hook. With the fixture, a capture already exists, so each pass calls capture.Clear() to keep the count of exactly one "unknown error" line per pass. That relies on the shared LogCapture offering Clear(), which I need to confirm. The fixture's own pump is never opened in this test. Each pass therefore builds a local pump, which I rename to `failing` so it doesn't shadow the member.

The Lifecycle tests build their own pumps in different ways, so they stay plain TESTs and only switch IoLogCapture to LogCapture.

The tests themselves are the check here. Every dispatch, broken-pipe and lifecycle case should pass exactly as before, with the same log counts. After the other suites move over, the old per-suite helper headers should have no remaining includes. I'll search to confirm nothing else still includes io_log_capture.h before removing it.